Running `compact` (and probably `repair`) deletes files in the collection folder only because their names look like an unfinished backup. One example is a `.tunarium-pack-….db.part-<n>` whose number is no running process. Another is a `.part-` file carrying the current process's own id. These may be the user's own files. A backup should only ever add its finished copy and never remove or replace anything already in the folder.

Today `Connection::backupTo` writes to a name made from the target plus `.part-` and the application pid. Before it starts, it removes that name and its `-journal`, `-wal` and `-shm` companions. Then `removeDeadParts` scans for `.*.part-*`, reads a number after `.part-` and deletes the file when `kill(pid, 0)` fails with `ESRCH`. Both steps decide purely from the file name. Any file that happens to match is lost, whether the user made it or another program did. A file named with our own pid is deleted even if we never wrote it. Making the pid check stricter would not fix this, because the name alone never proves who made the file.

I am moving the backup onto the shared `OutputFile` helper that the PDF and delimited writers also use. It writes under a fresh temporary name, moves it into place only once it is whole and synced, and refuses to overwrite when the caller passes `BackupOver::NoFile`. With that, nothing in the folder is removed by name. The cost is that a copy killed mid-backup may leave its temporary file behind. I accept that over losing user data.

The test for this plants two `.part-` files before `compact`: one using the live pid and one using an unlikely pid. After `compact` it expects exactly one new `tunarium-pack-*.db` and both planted files still present. It compares them in name order against the planted list.